The stability and building check pages decide their sliding threshold and their effective-area wording by reading raw option buttons of the Form14 and Form21 dialogs (opt4–opt8). That ties the report to dialog layout and repeats the meaning of each button in several places. The pages should read the chosen check methods by name, so every reader interprets the dialogs the same way.

Right now slidingThreshold grabs Form21 through page::screen and picks 1.0 or 1.2 from opt5 or opt6. buildingCheck separately pulls Form14 and Form21 and builds noDeduct and deduct from opt5/opt8 and opt4/opt7. The stability page does the same with its own copies. Each reader encodes which button means what, and nothing keeps them consistent. The other readers are moving to one checkMethods(p) that turns the dialogs into named values, so here I use its seismicSliding value against SlidingMethod::Factor10 and Factor12, and its deduction() and noDeduction() helpers. I keep the normal case at a fixed 1.5 and keep the false return when nothing is chosen.

checkMethods takes a const Program and probably treats a dialog that is not loaded as nothing chosen. That must hold, because page::screen may have behaved differently on that path, so I still need to check it. The tests should confirm that every option button maps to its method, and that with no dialogs loaded everything reads as None or Off.